The flash interface peripheral hard-codes its own name, base address and size. It decodes its registers with a hand-written switch, holding a separate field for each register, a mask for the writable ACR bits and its own log line for unmodelled offsets. The general-purpose timer is moving to a block description and a shared, table-driven register map, and the flash interface should work the same way. It should keep its current behaviour: ACR latency and cache bits, the cache-reset warnings, write-1-to-clear status, and the CR and OPTCR reset values.

Today the FlashInterface constructor passes "FLASH", 0x40023C00 and 0x400 straight to Peripheral. read and write are switch statements over offsets 0x00 to 0x14, with acr_, sr_, cr_ and optcr_ as separate members. ACR is masked by a local kAcrWritable. KEYR and OPTKEYR read as zero and ignore writes. SR clears the bits written as 1. CR and OPTCR store whatever is written. Any other offset is logged with hex_text. reset() restores CR to LOCK and OPTCR to 0x0FFFAAED. This duplicates the decoding and logging that the general timer is dropping in favour of a RegisterMap driven by a static register table, and it pins the address in code rather than taking it from the soc block.

I will have the constructor take a soc::Block and build a RegisterMap<FlashInterface> from a static register_table(). read, write and reset then become one-line forwards to the map. The offsets, the LATENCY field and the ACR bits go into a flash_reg namespace so that latency() can use Field::get instead of a bare 0xF mask. The table entries cover each old case. ACR gets a writable mask and an on_write hook, acr_written, which keeps the ICRST and DCRST warnings and checks the enable bits in the value before the write. KEYR and OPTKEYR have writable 0. SR has writable 0 with clear_on_1 set on all bits. CR and OPTCR keep their reset values.

Whoever creates FlashInterface must now pass its block, and that call site still needs a look. Tests should check the following. Writes to ACR keep only the latency, prefetch and cache bits. latency() follows ACR. The DCRST warning is logged only while DCEN was already set. Writing 1 to an SR bit clears it. CR and OPTCR read their reset values after reset(). An unknown offset still gets logged, now by the map.